Printing to a real printer is never exercised end to end. The print-job tests only check the PDFs the batch tool writes, so nothing shows that a document sent to an actual queue arrives with the right pages, text and placement, including the user's offsets. In practice, queues that have no printer description, such as raw ones, also appear to receive grey output instead of colour. I want a test that sends a two-page document through a real CUPS queue, when one is available, and checks what the spooler receives. Machines without such a queue should skip it cleanly.

Today the print-job tests drive the batch tool and then inspect PDFs with poppler: pdfPages, pageText, and rasterise at 254 dpi, so one pixel is 0.1 mm. None of them goes through QPrinter to a spooler. The printer path, PrinterOutput::prepare, sets full page, the page layout and the document name, but it never sets a colour mode. A queue with no printer description therefore probably falls back to greyscale. That would break any colour check on the spooled job, and it is a real defect for users, so prepare should ask for QPrinter::Color.

A test that needs CUPS cannot assume a queue exists. I will read two environment variables: ORINOTE_TEST_PRINTER for the queue name and ORINOTE_SPOOL_DIR for the folder where the backend drops jobs as job-*.pdf. If either is empty the test skips and points at scripts/spooler, which has to be run as root to set those up. I considered mocking QPrinter, but that would not show what the spooler actually receives. A file-writing backend on a real queue does, and the existing poppler helpers can read its output.

For the test itself, I build a two-page document with the existing setUp, save it with DocumentFile::save, and run kBatch with --document, --print, the queue name, and --offset 25,-10. I check the exit code and use stderr as the failure message. Delivery is asynchronous, so I snapshot the spool folder's job-*.pdf list before the run and use QTRY_VERIFY_WITH_TIMEOUT with up to 30 s until a new name appears. That keeps leftover jobs from earlier runs from being mistaken for this one. The job must have 2 pages, page 1 must contain 頁1 and page 2 must contain 頁2. For geometry, I rasterise page 2 and find the blue region with RenderProbe. Its left edge must be within one pixel of 325 and its top within one pixel of 190, which is the region shifted by the offsets, the same geometry the PDF output gets.

rasterise needs a change too. Right now it writes its PNG next to the PDF, using the PDF path plus "-r". The spool folder belongs to the backend and may not be writable by the test user, and stray files there could confuse the job scan. I will give rasterise a static QTemporaryDir and write a fixed "page" prefix inside it. Each call overwrites the same file, which is fine because it reads the image back right away.

The test includes DocumentFile.h and declares the new slot, and scripts/spooler has to exist and export both variables. I still need to confirm that the batch tool's --print path goes through PrinterOutput::prepare, so that the colour-mode change actually reaches the queue.